Today a description can only build a single disk image. A server whose pools span several disks cannot be reproduced that way. A description should be able to list further disks under "disks", each with its own size, signature, partitions, unreadable sectors and output file. Pools should be able to grow across any of them, so multi-disk servers can be built and checked.

Right now Description holds one disk: sizeBytes, diskSignature and partitions sit at the top level and mean the image itself. Every sector number is taken as a sector of that one disk. To cover pools whose segments live on other disks, I'm keeping the top-level fields as the first disk and adding a list of the further disks. Each entry carries its own size, signature, partitions, unreadable ranges and an output path relative to the first image's folder. Pools stay shared at the top level. I prefer this to nesting every disk, including the first, in one list, because existing single-disk descriptions keep working unchanged.

Several other places have to change with it. ParseUnreadable must write into a per-disk range list and reject file entries on further disks. Overlap claims need a disk index so disks never collide. Segment placement and block writes must resolve to a (disk, sector) pair. The manifest has to report the disks, plus a disk index for each partition and segment. The content-limit message should say "disks" when there are several, and mention a size only when the limit is bound to one. Tests should pin down that a pool can span two disks, that overlaps are caught only within one disk, and that file-type unreadable entries on a further disk are refused.